When a program polls a fast sensor over the serial line, the receive side costs far more CPU than the data warrants. Every byte, or every small FIFO load, that arrives wakes the program, even though the receive callback only cares once a whole telegram of the requested count is in. At 19200 baud with a 16550-style UART, that means many wake-ups per telegram. The Run and Data loops should wake about once per telegram instead. The callback must still fire as soon as the count is reached. Reads, flushes, queue counts and unplug detection must behave as before.

Today the port relies on Qt's own machinery for incoming data. QSerialPort's internal read notifier fires whenever the handle is readable, pulls the bytes into Qt's buffer and emits readyRead, which I connect to checkReceiveEvent. That check compares queued(), Qt's bytesAvailable plus the kernel's FIONREAD count, against notifyCount_, and returns early until enough is in. So each arriving chunk costs a wake-up, a read into a buffer, and a check that usually does nothing. Only ComRd ever looks at that buffer, and it does so after the fact.

The cost comes from two sources. First, Qt's notifier is armed the whole time. Second, nothing uses what is already known about the line: once part of a telegram is in, the rest cannot arrive faster than the baud rate allows. My plan is to disable QSerialPort's read notifiers after opening and put a QSocketNotifier of my own on port_.handle(). Its handler reads what is there into a QByteArray I own, then runs the check. When the check sees a partial telegram, I switch the notifier off and start a precise single-shot timer. The timer lasts for the time the missing bytes minus one need on the wire, using a per-byte time computed in open from start, data, stop and parity bits over the baud. When it expires, the notifier comes back on and the check runs again. That is one wake-up near the end of the telegram instead of one per byte. Bytes that land meanwhile sit in the kernel queue, and queued() still counts them through FIONREAD.

Reaching into port_'s child QSocketNotifiers relies on how QSerialPort is built internally. I accept that because the alternatives are worse. Keeping readyRead means the wake-ups stay. Dropping QSerialPort altogether would mean rewriting the open, lock and configure logic and the error descriptions it already provides. If Qt ever changes that structure, the cost is not only that the old wake-ups come back: bytes Qt pulls into its own buffer would be lost, since nothing reads that buffer any more.

Several edge cases need care. If fewer than two bytes are missing, resting gains nothing, so I skip it. When the count is reached, I stop the rest timer and make sure the notifier is enabled before running the callback. On EAGAIN or EINTR the handler simply checks again. A zero read together with deviceHungUp(), or any other read error, means the device is gone and I call vanish(). close must stop the timer, destroy the notifier and clear my buffer, and endRestWait must bail out if the notifier is already gone.

Other parts follow from this. read takes from my buffer first and then reads the handle directly. flushInput clears my buffer instead of calling readAll. queued counts my buffer plus FIONREAD. queuedOut drops bytesToWrite, since writes go straight to the handle and probably never touch Qt's write buffer, though that is worth confirming. The onError comment about Qt reading nothing after our own reads no longer applies and needs rewording. The header comment should describe the new split of work.

A test should pin down the following. A receive callback with a count fires exactly once when the count arrives in several pieces, with the right bytes readable through ComRd. flushInput discards data that has already been taken in. Unplugging during a rest wait is still detected. Wake-ups per telegram, and CPU time, should drop when a loop runs against a simulator at 19200 baud that delivers bytes 8 at a time.